The logo scene's state machine runs on bare integers: 0, 1, 2, 3, 99 and 100 appear in the notification handler, in the skip check in ON_TIME and in every case of processLogos. The only key to them is a comment on the member, and 100 is missing from that comment. Anyone reading or testing the scene has to decode the numbers by hand. I want each stage to have a readable name, shared by the scene and its tests, with the stored values and the behaviour left exactly as they are.

Today sc_00_logo keeps its progress in an int called stage. processLogos switches on it. Case 0 starts the next splash picture, or the 3D logo when no picture exists. Case 1 fades in, case 2 holds until hold_until, and case 3 fades out and then moves to the next item, switches mode, or sets 100 and posts the menu scene. Case 99 is the 3D logo's animation. ON_NOTIFY starts the white flash only while stage is 99. ON_TIME turns a released click or Escape into stage 3, but only from 1, 2 or 99. The comment on the member lists 0, 1, 2, 3 and 99 but not 100, so the last state is already undocumented. The tests compare against the same raw numbers.

I will add a Stage enum in the class, with kNextItem, kFadeIn, kHold, kFadeOut, kLogoPlaying and kLeft. I will give each one its current value explicitly: 0, 1, 2, 3, 99 and 100. I pin the values for two reasons. Nothing changes for anything that reads the number. And one test builds a trace string with std::to_string(logo->stage), so the printed values have to stay the same. Putting the enum inside the class lets the tests write sc_00_logo::kFadeIn without a separate header. That fits a wider move in the project away from magic notify codes toward named constants on the scripts that own them.

I thought about making it an enum class and typing the member as Stage. That would need a cast wherever the int is printed or compared, and the tests would change more than the names. So I am keeping an unscoped enum with an int base and leaving the member as int. The member's comment then just says it holds a Stage. The enum's own comment states what the numbers never did: any notify code starts the flash while the 3D logo plays.

The behaviour must stay identical. The skip condition still covers exactly fade in, hold and logo playing. It still leads to fade out, and a second skip during fade out still changes nothing. The notify handler still ignores codes outside the logo stage. Every assignment in processLogos keeps its target, including the early return to kFadeIn from the next-item case and the final move to kLeft before the scene is unloaded. I need to check that each assignment and case label maps to the right name, especially 99 and 100, which sit next to each other.

The tests should use the names everywhere they now use 1, 3, 99 and 100. That covers the held-click case, the flash starting at the end of the figures' animation, and the full run that loops until kLeft. Those tests already pin the transitions, so they passing unchanged in meaning is the check. Any other code that reads logo->stage as a raw number still needs a look.